Today only a reload replaces the page with a fresh copy. A page that navigates in some other way after it has loaded keeps its web process and whatever it held in memory. A lock also refuses calls only once renewal has begun, so there is a gap between the lock and the renewal. In addition, a fresh copy that is still loading may survive a lock, and the page cache can bring an earlier document back.

Any navigation after load should be handled like a reload. A page should call nothing but its request to be renewed from the moment the lock arrives. The callback that says the old page has gone should fire only when every page from before the lock, and every gone page's web process, has left. The class comment and the public comments should describe this.

The shell's comment at the top of this file currently says that a reload, or an unanswered native lock, brings in a fresh page in its own web view and web process. It also says that once renewal begins the old page is refused everything except its renewal request. The constant kPageGoingAway is documented the same way: it refuses calls of a page "whose renewal has begun". That leaves two gaps. First, a committed navigation that is not a reload keeps the same web process. Second, between the lock and the start of renewal, the page can still call. PageLoadPhase::Started is also described as "every reload", not as any later navigation.

My plan is to widen the trigger: any navigation after the first load is replaced, just as a reload is. I will refuse calls from the moment of the lock, so the refusal is not tied to the moment renewal starts. I will also turn off the page cache, so no old document comes back out of memory. The ordering (which page is made, shown, refused or ended, and when its process is killed) is getting tangled in this class. So I am moving it into a separate PageLife (page_life.h, page_life.md), and this class will keep only the window, the views, the bridge and the replies. I prefer this to adding more flags to the shell, because the lifecycle rules can then be tested without GTK. The header comment will point to page_life.md instead of repeating the timing.

Some edge cases need care. A fresh copy that is still loading when the lock arrives must be dropped. once_old_page_gone must wait for every page from before the lock and every gone page's process, not only the one that was on screen. A page whose process ended on its own must still be covered. The Shell interface comments and PageLoadPhase::Started need updating to match. Tests should check four things: a non-reload navigation after load triggers replacement; a call made between the lock and the renewal gets kPageGoingAway while the renewal request still goes through; a copy that was loading at lock time is discarded; and the callback fires exactly once, only after all the old processes have exited.